The cloud image's date in the map's info text is always written as day/month ("Image Date: DD/MM Hpm"), whatever the user's locale. Other dates in the app, such as the pointer read-out and the daylight-saving switch times, are moving to follow the locale's short date pattern. The image date should do the same, so a US user sees month first and other locales see their own order and separators. A longer date must still not run into the "Scale: … km" text beside it.

Today imageDateText checks that the first ten characters of the stamp are digits. It reads the hour from positions 8–9 and builds the date by splicing substr(6, 2), a slash, and substr(4, 2). The date order and the separator are therefore fixed. The year in positions 0–3 is never used, so a locale pattern that shows the year could not be honoured. drawInfoText then places the date at a fixed paneRight(area) - 245, which only works for the short DD/MM form.

I'll give imageDateText a datePattern parameter that defaults to "dd/MM", so existing callers keep today's output. The numeric year, month and day then go through formatDatePattern from geo/date_pattern.h, which is the same helper the other date texts are moving to. A small digits(at, count) lambda parses the fields, and the existing all-digits check on the first ten characters already covers every position it reads. Still splicing substrings is not an option, because patterns can reorder fields, widen them, or add a year. In drawInfoText I'll measure the text with canvas.textCell and take the smaller of the old x and paneRight - 105 - width. A long date then moves left and ends before the scale text, while a short one stays where it is now. Callers that build the image date still need to pass the locale's pattern, probably shortDatePattern(QLocale()) as the map controller now does.

Tests should pin down that the default pattern gives "Image Date: DD/MM …" as before, and that a month-first pattern and a year-bearing pattern order the fields correctly. The hour handling at 0, 12 and 13 should be unchanged, and short or non-digit stamps should still yield nullopt.